Runs that are interrupted or hit a full disk leave named .part temporary files beside their outputs, and a failed run can leave something under the output name that forces a rerun to need --overwrite. Outputs should appear only when whole. Nothing partial or temporary should remain after a signal or a write failure, and reading from pipes or terminals should work as a plain stream.

Today each output is written to a temporary named `.twick-<pid>-<n>-<stamp>.part` in the target folder, created with CreateNewFile (O_EXCL), and renamed into place at the end. The signal handler removes registered temporaries, but there is a window where the file exists and is not yet registered. On any exit path that skips cleanup, a visible .part file stays behind. Instead, I want the platform header to offer a file with no name at all. On Linux that is open with O_TMPFILE on the folder. It vanishes on close unless it is linked. Linking is done through the /proc/self/fd path with AT_SYMLINK_FOLLOW, and linkat with AT_EMPTY_PATH is the fallback on ENOENT. linkat fails with EEXIST if the name is taken, so "only if nothing has that name" is a single step, like the O_EXCL create. So I add CreateUnnamedFile, LinkUnnamedFile and PathOfDescriptor, which can also reopen the unnamed file. I also add ReadSome, a read that retries on EINTR, for streams.

Not every file system supports unnamed files. EOPNOTSUPP, EISDIR and EINVAL report `unsupported`. Then the disk output code falls back to a named temporary, and the name is registered before the file is created. The header needs <string> for the return type. Tests should pin down three cases. A write limit mid-decode, mid-encode or mid-convert leaves the output folder empty. A rerun then succeeds without --overwrite. SIGTERM at random points leaves whole outputs or nothing, never a .part file.